Setting up a parse today means calling a handful of free functions in the right order: create the token stack and the keyword table, set the lexer or a token feed, and afterwards delete them all and clear the lexer. Nothing ties the setup to the teardown. A caller that forgets a step, or returns early, leaves stale global state behind, and a parse started inside another parse overwrites the outer one's source. Every new token stack also reserves a large slot array up front, so a small file's parse costs far more memory than the file itself. Parse setup should be scoped and nestable, and a small parse should stay cheap.

Right now the parse's state lives in a file-local ParseSource struct reached through Source(). CreateTokenStack and CreateNameTable new up objects into it, the Delete functions free them, and SetCurrentLexer and SetTokenFeed write the source fields directly. Nothing keeps a previous state, so nested parses clobber each other, and ownership is implicit. The TokenStack constructor also assigns kInitialCapacity slots, 4000, even though the stack can grow as a deep parse needs. For per-file memory measurement that up-front cost dominates on small inputs.

I want an RAII ParseSession. It copies the whole current ParseSource into a Saved block, owns a fresh TokenStack and NameTable through unique_ptrs, points Source() at them, and sets the lexer with the feed cleared. A second constructor takes a TokenFeed. It delegates with a null lexer and then installs the feed. The destructor restores the saved source, so an enclosing session gets its stack, table, lexer and feed back. I considered keeping the free functions and adding push and pop. But the ordering and pairing mistakes are exactly what I want gone, and a scoped object is how the grammar table is already handled with CurrentGrammarScope. One subtlety is braceDepth. It is owned by the grammar actions, not the session, so restoring it from the snapshot would undo whatever those actions changed. I carry the live value across the restore. The lexer stays the caller's, and the session only borrows the pointer. Saved is declared only in the header and defined here, so ParseSource doesn't leak out.

The stack now starts at a new kInitialSlots of 256 and doubles as needed. The comment says why. Callers like the test helper ParseRun and the parse bench switch to the session, held in std::optional, and the old declarations go from the header. The Token.h include moves to codegen/source. Tests should pin down a few things. A nested session restores the outer stack, table, lexer and feed. braceDepth survives the restore. The Current accessors return null outside any session. A parse deeper than 256 slots still works.